The solver tests only cover hand-built layouts. They never check that the solver holds its guarantees when additions, removals, edit suggestions and optional strengths come in arbitrary order. We want tests that show three things. First, a system that is consistent by construction always ends with its required constraints satisfied, even when strong optional pulls push elsewhere. Second, the usual hugging and compression-resistance pattern resolves by strength as expected. Third, a required constraint that gets refused leaves every accepted required constraint still holding. Layout code depends on all of this, and regressions here are subtle.

The existing solver tests build specific layouts. The most involved one adds fifty stacked rows, removes and re-adds constraints, and checks a single resulting position. That exercises incremental updates, but only on one hand-picked shape. Nothing probes the solver with arbitrary coefficients, mixed relations and removals interleaved with additions. Those are the conditions where pivoting, artificial variables and marker bookkeeping are most likely to go wrong. I want randomized coverage that is still deterministic, so I'll seed std::mt19937 explicitly, which needs the random header.

The first test needs systems that can never be contradictory, so any failure is the solver's fault and not the input's. I'll pick a hidden integer assignment for twelve variables. Each constraint is ca·va + cb·vb compared to the value it takes under that assignment: equal to it, at most value + 5, or at least value − 5. Every constraint then holds for the hidden point, so addConstraint must never throw. Every seventh step I'll remove a random present constraint, to exercise removal paths including removal of equalities. At the end I'll add strong optional pulls, each variable pulled toward ±1000 at strength 250, far from the hidden values. The check is that every remaining constraint's expression value is within 1e-6 of satisfying its relation. cb can be zero and a can equal b, which gives degenerate single-variable or duplicate rows. That is intended: those are edge cases worth hitting.

The second test pins strength ordering in a familiar pattern. A label is pinned at left = 10 and should be 100 wide by nature. Hugging is width ≤ 100 at 250, compression resistance is width ≥ 100 at 750, and left + width must equal container − 10 at some pin strength. With a 300 container the target width of 280 only fights hugging. It wins whether the pin is 500 or 1000, since 1000 is presumably required. With an 80 container the target width of 60 fights compression resistance. At 500 the pin loses and width stays 100. At 1000 it is required and width becomes 60. The expected-value expression encodes exactly that.

The third test is about refusal. The solver offers tryAddConstraint, which reports false instead of throwing. The point is that a refused constraint must leave the tableau as it was before the attempt. Over 300 seeds I'll generate random constraints over eight variables with unconstrained right-hand sides, so contradictions are common. About a quarter get an optional strength between 1 and 999. vars[0] is an edit variable at 500, and a value gets suggested every fifth step. A random accepted constraint is removed every fourth step. After every step I'll update the variables and assert that every accepted required constraint holds within 1e-5. I use ASSERT so a failure stops at the first bad step and reports the seed, step and description. Any refusal must be of a required constraint, since optional ones should always be accepted. I'll also require at least one refusal overall, so the test can't silently pass by never exercising the refusal path.

Tolerances differ slightly between the tests. The third test mixes edit suggestions and many pivots, so I allow 1e-5 there. Elsewhere I keep 1e-6, matching the existing tests. Checks use Constraint::expression().value() and relation(). I believe the expression is normalized to the form "expr relation 0", which is what the first and third tests' checks assume. I need to confirm that rather than rely on it.

Nothing outside this test file should need changing for these tests. If any of them fails, particularly the refusal one, that points to a real solver bug to fix there, not to a reason to loosen the test.